The conversion tests set option fields such as frame type, watermark type, dither algorithm, text alignment, resize mode and file timestamp mode to bare integers. A reader has to know that 1 means a solid frame or that 2 means a picture watermark, and the occasional trailing comments ("// RIGHT") can drift. The tests should say which option they mean, by name, so they stay readable and stay right if the numbering ever changes.

In this file the helpers for the golden-picture steps write raw values. fourBandFrame sets frameType to 1. twoLineTextWatermark sets watermarkType to 1, and pictureWatermark sets it to 2. The tone/dither_fs step sets ditherAlgorithm to 0. Those numbers only make sense next to the settings code that reads them. Other test files repeat the same pattern for alignment, watermark boundary, resize type and file timestamp, sometimes with comments that name the value. I want the named constants from the settings side used everywhere instead, such as kSolidFrame, kTextWatermark, kPictureWatermark and kFloydSteinbergDither. The meaning then sits in the code, and a renumbering cannot quietly send a test down a different branch. Local enums or comments in each test would be the other way, but they duplicate the mapping and can disagree with it.

Behaviour must not change. Each name has to stand for exactly the integer it replaces, so I need to check every constant against its definition, especially that Floyd–Steinberg really is 0 and the picture watermark really is 2. Fields like ditherEnabled and wmTextAntialiasing are plain on/off flags, so they keep 1. The existing golden images and assertions already pin the behaviour down. If they still pass unchanged, that shows the substitution kept the values.